The export-failure test keeps its own private helper that caps file size to simulate a full disk. Other robustness tests need that same disk-full simulation and can't reach it. The helper should live in the shared robustness test support so every test can use one copy. The export-failure test must behave exactly as it does now.

This test file defines a FileSizeLimit class in its anonymous namespace. The class lowers RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to SIG_IGN, so a write past the limit fails with an error instead of killing the process. Its destructor restores the saved limit and the old signal handler. failedExportLeavesEverythingAsItWas uses it with 20000 bytes for "disk full", 0 for "disk full at once", and RLIM_INFINITY otherwise. Because the class is local to this file, no other test can use it. I could copy it into each file that needs it, but that duplicates code that changes process-wide state, and the copies could drift apart.

The plan is to move the class unchanged into the robust namespace in the shared support header, together with its csignal and sys/resource.h includes. Then I drop the local copy and the includes here and refer to robust::FileSizeLimit. rlim_t and RLIM_INFINITY still resolve here because the header brings in sys/resource.h. The test should still check full.ok() and pass for all three fault cases. Nothing in its behaviour should change.